Channel records go into a FIFO with a single non-blocking write. That write is only guaranteed whole-or-nothing up to PIPE_BUF bytes. Today nothing in the byte layout enforces that bound, so a layout change could quietly let readers see records cut in half. The build should refuse such a layout.

The byte-offset layout header already pins the record shapes at compile time. It checks that tm_record::object plus tm::kDataSize equals tm_record::size, and that file_record::source_path ends exactly at file_record::size. It says nothing about how large a record may get. The channel writer's comment claims a record is smaller than PIPE_BUF and so the write is atomic, but that is only an assumption. A non-blocking write to a FIFO is whole or nothing only up to PIPE_BUF bytes. Past that, the kernel may take part of the buffer and a reader sees a cut record.

I'll add a static_assert next to the existing layout checks that tm_record::size and file_record::size are at most PIPE_BUF. It needs <climits>. The bound is "at most", not "less than", because PIPE_BUF itself still qualifies. The struct-based wire header needs the same check on sizeof its channel records, and the writer's comment should point to layout.h rather than assert the size. The build itself is the test: enlarging a record past PIPE_BUF must fail to compile.